Three image item classes, the gradient rectangle, the clip picture and the transformed image, each own one display image and repeat the same plumbing by hand: keep the owned pointer, return it as the item's image, answer no pixmap, and forward the origin to the image. The gradient item is the odd one out: it forwards its origin through the image's own setOrg/getOrg where the others use the hot spot. I want that ownership and origin handling to live in one shared place, so that every owning image item behaves alike and new ones cost no copy-paste.

Today GradientImageItem derives straight from TKAL::ImageItem and holds a std::unique_ptr<TKAL::GradientImage> named m_gradient, created from display->newGradientImage() or left null without a display. It overrides image() to hand that pointer back, getPixmap() to return nullptr, and setOrg/getOrg to forward to the gradient image, with getOrg first zeroing the two values so a missing image reads as origin zero. ClipImage and SmartTransImage repeat the same four overrides almost word for word around their own members, except that they forward the origin to setHotSpot/getHotSpot.

The wanted base is a class template over the owned image type, OwnedImageItem<T>, which takes the freshly made image in its constructor, keeps it in a protected m_image, and supplies image(), getPixmap() and the origin accessors once. A template rather than a plain base holding a TKAL::Image matters here: the gradient item calls setColor, setModel, setDispersion and the corner setters, and the trans item calls setSource, all of which live on the concrete types. With m_image typed as TKAL::GradientImage or TKAL::TransImage those calls keep compiling without casts. In this file the job then reduces to passing the new image up to the base constructor, deleting the four overrides, and renaming every m_gradient use to m_image; the null checks and the fallback values (kDefaultSize, kDefaultColor, model 0, dispersion 0.0f, zeroed corners) stay exactly as they are.

The edge case I have to check is the origin of the gradient item. It used the image's setOrg/getOrg, while the shared version is probably written around the hot spot the other two use. I still need to confirm that for a gradient image those are the same thing; if they are not, the rectangle's top-left offset would quietly shift. The header comment should say the origin comes from the shared base and still means the rectangle's top-left corner relative to the drawing position. The null-display case must keep working: setters do nothing and getOrg answers zero.

Elsewhere the headers drop <memory> and the private pointer and include the new base header instead; the stored image prototype header also brings the "org" script attribute into the prototype side as one shared row, so the per-type prototypes declare their attributes through a row list. Whatever prototype files still declare "org" separately probably need a look so it is not declared twice.

A test should build each of the three items with and without a display and pin down that image() returns the owned image or null, getPixmap() is null, an origin set is read back unchanged, getOrg gives zero without a display, and the gradient's colour, size and corners still round-trip through m_image.